Two tests in the calcs test class start a launcher probe registered under a window class while capping how many descriptors it may open. Each does this by hand, with its own `QProcess`, its own shutdown guard and its own registration check. The copies have drifted: one keeps the inherited hard limit and changes only the soft one, and the other starts the program directly instead of going through the usual start path. I want one consistent way to start such a capped, registered probe, so these tests read alike and stay correct when launcher handling changes.

Right now `floodOfConnections…` and `connectionsThatBringNothingAreDropped` each build a bare `QProcess` and set a child process modifier that lowers `RLIMIT_NOFILE`. Each then runs `launcher register <name>`, adds a `qScopeGuard` that closes the write channel, waits, kills and waits again, and finally checks that the first line read is "1". The flood test reads the current limit and sets only `rlim_cur` to `kLimit`, leaving the hard limit as inherited. The busy test sets both soft and hard to 64 and calls `busy.start(FPrograms + "/launcher", …)` directly, skipping the `Start` helper the rest of the file uses. That last difference is the sort of drift that makes the duplication worth removing.

The class already has `TLauncher`, the long-lived probe wrapper, with a public `Process` member. Its shutdown probably does the same close, wait and kill sequence these hand-written guards do, but I still need to check its destructor to be sure nothing is lost. If it does, both tests can hold a `TLauncher` and drop their guards. What each test then needs is one helper that takes a `TLauncher&`, a class name and a limit. It installs the rlimit modifier on `probe.Process`, starts through `Start(probe.Process, "launcher", {"register", name})`, and returns whether a line arrived and trimmed to "1". Returning a bool lets the caller wrap it in `QVERIFY`, so a failure is still reported at the test's own line. This is simpler than putting `QVERIFY` inside a helper, where a failed check would only return from the helper.

I considered keeping the flood test's read-then-lower-soft approach inside the helper. Setting both soft and hard to the given value is simpler and matches the busy test. Lowering a hard limit never needs privilege, so it works even though the flood test has already lowered its own limit with `own` before starting the child. The child then can't raise its limit back, but the probe never should, and a fixed ceiling makes the cap firmer for what the tests measure. As before, the modifier ignores the return value of `setrlimit`. A failure there would show up as a test that doesn't flood, not as a crash.

Once the helper exists, the later uses in the flood test have to follow the rename. The `/proc/<pid>/fd` count becomes `flooded.Process.processId()`, and the running-state check becomes `flooded.Process.state()`. The rest stays as it is: the `TWindowSocketFolder`, the held descriptors, the "open < kLimit / 2" bound and the final close loop. The busy test gets the same treatment with 64 as its limit.

Object lifetime needs care. The `TLauncher` must be declared before the descriptors and folder that the test holds, as the `QProcess` was, so it is destroyed last. The probe then shuts down only after the test has released its connections, in the same order the old guards gave.

The tests themselves set the expectations. Both still have to see registration answer "1" under the cap. The flood test must still find the probe running with well under half its descriptor budget in use. The busy test must still see the window answer again after empty connections are dropped. If `TLauncher`'s shutdown or `Start` differs from the old inline path in a way these tests depend on, running both would show it.